Every draw builds copies of the texture views and sampler settings for all of its samplers. It does this for the pixel shader, and it also does it for the vertex shader even when that shader declares no samplers. A texture view is large and a draw is made for every call, so this copying costs time on every draw. Only the samplers a shader declares should be copied.

Today the DrawSampler constructor takes a part and a base. It walks every slot up to kMaxSamplers, fills a TextureView and SamplerSettings for each, and its default-constructed m_views array is initialised in full. The device also builds a vertex DrawSampler unconditionally and scans its images. A shader can only read the samplers it declares, so the rest of that work is wasted. I'll pass the shader's samplerMask into the constructor and fill only the slots in the mask. To avoid paying for construction of the others, I'll wrap the array in a union with an empty constructor and placement-new only the masked views. The mask kept in m_mask lets AddImages skip the unset views. Otherwise it would read garbage and push bogus image addresses, which matter for the queued-write check.

Sample still indexes by sampler number without checking the mask. That relies on a shader never sampling an undeclared slot, and this is worth a look. Settings for unmasked slots are probably left default as well. On the caller side, PixelDraw passes ps.samplerMask. The vertex side becomes an optional that is made only when vs->samplerMask is nonzero, and it hands nullptr to BindCompiled otherwise. I still need to check that the machine tolerates a null sampler. A test should draw with textures bound to undeclared slots and confirm the output and the queued-write ordering are unchanged.